There is no way to export a drawing as DXF from the command line without going through the program that works the machine. Users want a headless DXF export mode, reachable by its command-line flag, that writes to a given output path. Like a --measure quote, it only reads the drawing and settings, so it should be able to run while the machine program is working.

In main, the drawing path is made absolute before the working directory moves to the machine folder, because set_program_directory changes where relative paths resolve. Next comes lock_machine_folder, which every mode except ports and measure goes through. Measure is exempt because it only reads the settings, which are always whole. After that, measure returns early, before write_argument_dat. A new export mode has to sit in this same startup sequence. It needs a second user path, the export destination, and that path is relative to the caller's directory just like the drawing. So I make cl.export_path absolute next to drawing, before the directory change, but only when it is non-empty. Otherwise absolute_path might turn an empty path into the current directory.

Export only reads, the same as measure. So it joins measure in the exemption from the lock, and it dispatches to run_export right next to run_measure, before write_argument_dat writes anything. Parsing the flag into export_path and Mode::export_dxf, and run_export itself, live elsewhere and still need checking. A test should confirm that a relative export path lands relative to the starting directory, and that export succeeds while another instance holds the lock.